The full-search benchmark cannot show what the run's accounts cost. Every run makes its accounts, so there is no figure to compare against a run that makes none. Wall time is also a weak measure on a busy machine, because the worker threads' work is hidden behind scheduling noise. I want the full-search benchmark to measure each case both with the accounts and without them, so the two can be compared within one invocation. It should also report how much CPU the whole process spends, and give a minimum across repetitions. With that, the price of the accounts can be judged reliably.

Today BM_FullSearch takes one argument. A 1 runs the 200 host-name patterns, and a 0 runs the walk and the tree alone. Each iteration builds a fresh SearchEngine over the in-memory network with an InstantResolver. Only engine.Search(request) is timed, using real time, since the work spreads over the WorkerPool. The engine always makes its accounts, so there is no baseline, and I can't tell how much of the full-search time they take. The engine now has a SetAccounts switch, which the quick-range bench already uses to alternate runs. The full-search benchmark should use it the same way.

I'll add a second benchmark argument and pass state.range(1) != 0 into SetAccounts. That gives four combinations: {1,1}, {1,0}, {0,1} and {0,0}. The default with accounts stays first in each pair. I could write a separate benchmark function for the no-accounts case, but that would duplicate the list setup and the row counting. An argument keeps the cases side by side in one function. It also lets the user filter on BM_FullSearch/1 and turn on random interleaving with repetitions, so drift on the machine affects both cases evenly. I'll say this in the comment above the registration, and also report an "accounts" counter so the output rows say which case they are.

Real time is noisy when other things load the machine. For that I want the CPU time of the whole process, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it covers every thread, including the pool's workers. Google Benchmark's own CPU time only counts the main thread, and that thread mostly waits here. I'll read the process CPU time just before ResumeTiming and again right after the PauseTiming that follows Search. That way the list setup and the row counting afterwards stay out of it. I add up the differences across iterations and report the total as process_cpu_ms with kAvgIterations, so it shows per iteration. clock_gettime is POSIX-only. That is probably acceptable for this bench, but the build targets still need a look.

I'll also add a "min" statistic through ComputeStatistics, using a small Least helper that returns 0 for an empty vector so it is defined for any input. Over repetitions, the minimum is the least disturbed sample, which makes it the best figure for comparing with and without accounts. The existing statistics remain available alongside it. Unit, UseRealTime and MinTime(3.0) stay as they are.

The benchmark is not a test, but the counters should still hold something useful. computer_rows and found should match across the paired cases, since the accounts should not change what the search finds. If they differ, it points to a problem with SetAccounts. The patterns counter still reads net.patterns.size() when range(0) is nonzero. The test rig elsewhere now also accepts a HardwareAddresses pointer, which the engine constructor takes. This bench passes none, and that is probably fine for an in-memory network.